The fax header names such as "x-brenk-fax-pages" and "x-brenk-fax-quality" are spelled out by hand as string literals in the mailbox model, the storage thread, the header rewriter and the IMAP fetch command. A typo or a renamed header in one place silently leaves a column empty. These names should come from one shared definition, so that every place reading fax headers agrees with the list the IMAP code requests.

In runInsertion the model fills Pages, Quality and JobId for every mailbox except the Inbox, and Status for the Failed box, each from a literal lowercase header key. For InQueue, a "x-brenk-fax-date-schedule" key marks the row as scheduled and turns the Status text into scheduleText. The same literals appear in the storage thread and the rewriter, and the IMAP fetch string spells them again in mixed case. Nothing ties these copies together. I am adding a FaxField with an enum and a key() lookup, plus a fetchList() that the IMAP command builds from. That beats a handful of scattered QString constants, because the fetch list is then generated from the same table rather than kept by hand.

Here I replace each literal with FaxField::key(...). key() probably returns a const reference to a stored string, so schedule becomes a const QString& with no copy. That is only sound if the storage lives for the program's lifetime. The rewriter's namespace-scope references to key() also depend on initialization order across translation units, which still needs a look. A test should check that each key() equals the exact old lowercase literal. It should also check that fetchList names every field case-insensitively, so the map lookups still find fetched headers.